Tidy up the file-level unit tests. Right now one file mixes the file-name tests with a WAV header check and a frame-packing check. The packing check repeats what the recorder tests already cover, and the header check has nothing to do with names. This file should test only the file names. The WAV coverage should stay in the recorder tests, with the saturation extremes still checked there.

This test file holds three kinds of checks. WavHeader.LargestDataSize checks that the RIFF size field at offset 4 is 0xFFFFE000 + 36. WavFrames.BothChannelsCarryTheSaturatedSample packs a list of extreme int32 values through packWaveFrames and reads each channel back with le16. The rest are the CaptureNames tests. The file comment says as much, but only the names belong here. The frame check mostly repeats the recorder test BlocksReachTheFileSaturatedOnBothChannels, which already compares every sample on both channels against the clamped value once it reaches the file.

I could keep WavFrames as it is, but a test that goes end to end through the recorder is stronger. So I'll drop it here and seed the start of the recorder's ramp block with the same extremes: 32768, -32769, 100000, INT32_MIN, INT32_MAX, the two limits, and ±1. That way clamping at both ends and the int32 extremes still get checked, now through the real write path. LargestDataSize moves into the recorder test file, which needs to include wav_header.h and be able to use le32. Here I remove the wav_header.h include and the le16 using-declaration, and I update the file comment to say the file covers time-of-day stems and suffixes for taken names. The CaptureNames tests stay as they are.